CUE sheets that some editors save with a UTF-8 byte-order mark at the start are not read, so those images are skipped as unreadable and cannot be ripped. Such sheets should be listed, opened and ripped like any other, whether given as the .cue or the .bin.

This header declares the helpers for image files: ImageProblem and SheetDataFile, which maps a sheet to the data file libcdio reads. A .bin's sheet is worked out inline elsewhere by swapping the extension. libcdio's CUE reader does not skip a leading UTF-8 byte-order mark, so a sheet that starts with one fails IsListedImage and is skipped. Editing the user's file is not an option. Instead the drive lister can hand libcdio a copy without the mark, kept in the drives folder next to a link to the real data file, because libcdio takes the data file's name from the sheet's. The drive keeps its path for display and gets a separate read path.

I'll expose the byte-order mark as a constant here, along with SheetOf (replacing the inline .bin-to-.cue mapping), SheetText (which reads the sheet, giving "" for something that is no regular file or not of a sheet's size), and StartsWithByteOrderMark. That way the lister can test and strip the mark. A test should restyle a sheet with the mark, with CRLF line endings, and with both. It should then check that the sheet is listed under its canonical path with nothing skipped, that it rips the right bytes, and that it can be added as a drive from either the .cue or the .bin.